The --help text of tesmaron-ports is written for Linux only, yet the tool also runs on Windows. It says reading the firmware table needs root and that SIGPIPE ends the tool, which is wrong or meaningless on Windows, where the ports come from the health driver's device or from the firmware table. Each platform's help should say where its port list comes from and what reading it needs. Also, `--output` always replaces its target through a rename, so a device such as NUL or a pipe cannot be given. A device or pipe should simply be written into.

Today the help is built from two fixed strings, SYNOPSIS and DETAILS, printed the same way everywhere. DETAILS mixes general usage with Linux facts: root is needed to read the firmware table, exit status 3 covers "not root", and a closed pipe ends the tool by SIGPIPE. The `--from-dump` entry calls the sysfs path "its" table, as if the machine reading the dump were always Linux. On Windows all of this misleads.

I could wrap these sentences in platform conditionals inside the help text. Instead I want each platform's machine-ports source, which already knows where its table comes from, to export a MACHINE_HELP string that the help prints after DETAILS. That keeps the explanation beside the code it describes. It also lets the Linux text mention the older entries path and the Windows text mention the driver, the administrator, and GetSystemFirmwareTable. DETAILS becomes neutral: "not allowed" replaces "not root", and "cut-short" joins the broken cases. It ends in a blank line so the machine text sits apart. The header comment caps each line at 78 columns, and both strings must keep to that. On Windows, an access-denied failure to open the health device should also say it needs an administrator, to match the help.

For `--output`, I am renaming WriteFileAtomically to WriteOutput. On Windows, it first opens the path as an existing file and checks GetFileType. Anything other than a disk file is written into directly, as cmd's redirection would be. Disk files keep the atomic replace. The hidden temporary name prepends a dot and appends characters, so I cut the base name so the result stays within 255 characters with the 16 added. The help now promises device and pipe writing in general, so the POSIX WriteOutput probably needs the same treatment and still needs a look.

Tests should pin down several things. The --help output on each platform should contain its own paragraph, with no line over 78 columns. On Windows, `--output NUL` should succeed and leave no stray temporary file. A very long output file name should still be replaced atomically. Replacing an ordinary existing file should keep working as before.